CLayer lets any caller reach in and change its element lists directly, which bypasses its own rules for adding, taking and reordering elements. The lists should be readable from outside but change only through the layer's operations. Code that moves elements out of a layer, including test helpers, must keep working.

This test helper, ReadInLayer, reads an element from XML into a CLayer and hands the element back. Today it takes a pointer to a non-const list accessor such as Fillers() or Tallies(), gets the list by mutable reference, and moves its front element out with std::move. Once the layer offers only const accessors, that move is no longer possible. Moving the unique_ptr out also left a null slot behind in the layer's list, which is probably harmless here, since the layer goes away right after.

I will change the member-pointer parameter to the const overload and take the element out through the layer's new TakeFiller. That call removes the element from whichever list holds it and returns ownership. I could instead add a typed take for each kind, but a single take by pointer covers fillers and tallies alike. It returns a filler pointer, so I cast it back to T. The cast holds because the element came from the list of T. An empty list still yields nullptr. The existing tests should still read each kind back through this helper and see the same element come out.